Fuzzing the settings file turns up text that crashes the plug-in. After an attribute name and `=` with no quote, JUCE's parser ends the element and reads on as content. The depth check still sees a quoted value there, so the tags inside go uncounted. Many such tags nest the parser until the stack runs out. A lighter case lets through a document that the plug-in later refuses once it is rewritten. Untrusted XML should be judged by how the parser will actually nest it. Any doubtful input should be refused before parsing, never passed to it.

Today the untrusted-XML depth check is documented as "a lexical scan, no parse". It treats anything between quotes as an attribute value and skips comments and CDATA sections by their openers. The reference check, hasMalformedReference, also skips comments and CDATA sections via skipPast. Two extra passes cover what that skipping misses. endsInOpenHexReference catches an open "&#x" at the end of the text, and hasReferenceOpeningATag catches "&<" anywhere. All of these rest on the scan's own view of where quotes, comments and sections begin. In malformed text that view differs from the parser's.

The fuzzed case is "<r><a x=&amp;\"" followed by many "<b>". The scan enters a quoted value at the '"' and never counts the tags. The parser ends the element at the unquoted value and then nests each "<b>" one call deeper. Patching the scan to recognise this single form would leave the next disagreement open. So I want the depth walk to follow the parser's own rules. A value is quoted only right after '=', with spaces allowed around it. Anything else in that position ends the element. Comments and processing instructions may stand between attributes. Where the walk cannot tell what the parser does, it answers "too deep". That happens when a byte outside ASCII stands where a name is read, since JUCE's name rules there are not something I want to mirror.

Following the parser is only tractable if references cannot redirect it. An unknown entity runs to the next ';' across quotes and tags, and "&<...;" gets parsed again as elements. So I tighten the reference rule: every '&', inside comments and CDATA sections too, must start a well-formed reference. Then the skip helper and the two special-purpose passes have nothing left to do and can go. The documentation of parse and of the depth function must say this. The depth function now expects text whose references `parse` has already checked. The plug-in's own files have no comments or CDATA sections and escape every '&', so nothing it writes is refused.

Edge cases for the table-driven test: a quote right after `=&amp;` must count the tags that follow, while `x = "…"` with spaces stays a value. A comment holding '>' between attributes and a processing instruction holding a quote after '=' must not derail the walk. A stray quote where an attribute name belongs ends the element. An unmatched closing tag is involved, as is a name starting with é. The existing tests expecting a bare '&' in a comment or CDATA section to parse must flip to refusal, alongside a case with escaped ampersands that still parses.

Finally, a regression test builds the fuzzed shape with 200000 "<b>" tags and expects parse to return null rather than recurse.